The Service class has a second constructor that makes an instance with no database and a reason supplied by the caller. It is used only so tests can fake a "no database" state with an invented error string. Test-only paths like this, and the leftover chkBirth wrapper, should go. The "no database" behaviour should be tested through a real database failure, so the test checks what users actually see.

Right now the Desktop test NoDatabaseSaysWhy builds a Service with the two-argument constructor and a made-up "disk I/O error" message. It then checks that each of the four buttons, and the linkStatus label, repeat that text. The normal constructor already opens DATA_DIR/DAON.s3db, leaves store() null when that fails, and puts the reason in storeError(). So the second constructor only serves the test, and it skips the real failure path. I am removing it from both the header and the source. chkBirth goes too: it is a thin wrapper over validateRequest(...).request(). Its SBirth test becomes a small lambda that reads SBirth from validateRequest directly.

To get a genuine failure, the test can make a temporary directory and write a DAON.s3db file full of 4096 bytes of 'x'. SQLite should refuse it with "file is not a database". The test first asserts that store() is null, so if it ever opens by accident it fails at once rather than giving confusing message mismatches. The checks then look for "file is not a database" in every button's message and in the status label. The per-button check prints the message itself on failure, which makes a wording change easy to diagnose. One thing still needs a look: whether the exact wording comes through storeError() unchanged on every SQLite version the project builds against.